Two gaps in push channel setup. Mail channels cannot name a CA certificate file, so a mail server whose certificate the default store does not trust cannot be used; an optional field for that file is wanted. Also, saving or deleting a channel in this program is not announced to the monitoring rounds, so a round may go on pushing, or go on skipping pushes, on a stale view of whether any channel is on.

The kind table built by MakeKinds gives mail: server, port, tls, user, password, from and to. I'll add a "cafile" field after "to", with no default and a label saying it may be left blank, so existing configs stay valid. Whether the mail sender reads that key from the config still needs a look. A test should check that the mail kind lists the field and that a blank value keeps the current behaviour.

The second gap comes from the rounds now holding a push gate that caches whether pushing is on. The sender already calls PushGate::ChannelsChanged when it sees the on-state flip, which covers another program's options window. Changes made here should say so at once. In SavePushChannel both branches return straight from ExecuteAtomically. Rather than repeat the call before each return, I'll use a small local struct whose destructor calls ChannelsChanged, so any path that reaches the write announces it. The earlier return when the database file cannot be made private comes before that point, so nothing is written and nothing is announced there. In DeletePushChannel I'll keep the ExecuteAtomically result, call ChannelsChanged, then return the result. The call happens even when the write fails; that only makes the rounds ask again, which is harmless. Tests should check that a save or a delete makes a waiting gate re-check the channels without waiting for the sender's next pass.